Two startup and shutdown paths leave the program in a bad state. When record 1 of the configuration file is missing or cut short, even by one byte, the program should refuse to start and report the file as damaged instead of running on settings it had to invent. When the user picks End Program in the error dialog and then answers Cancel to "Do you want to exit ?", the main window stays open. The desktop lockdown and the shortcut and context-menu suppression must then be back in force, as the settings say. Otherwise a child could be left with an unlocked machine.

Main already reads the header. There is a test showing that a damaged header produces one report from basBrowser.Main and does not end the program. A header that is truncated is a different case: the read probably comes back short and falls through to defaults instead of failing. I want that treated as a damaged file. That means one report from basBrowser.Main with error number 321 and a second line that mentions "damaged". No form should be loaded, and frmPreSplash in particular must not appear. I'd rather have the program refuse to start than guess the password, lockdown flags or exit rules from zero bytes.

The second problem is the error dialog's End Program. It lifts the desktop lockdown and shortcut suppression before it unloads the main window, so the user isn't stuck behind a locked desktop while the exit question is up. That order is right. But if the user then cancels, the window stays and the lockdown is probably not put back. gbytDisableDesktop and gbytDisableShortcuts may stay at zero, and the browser panes would keep allowing the context menu and Ctrl+N and Ctrl+O. The cancel path needs to restore exactly what the header asked for. It should not just re-enable everything, because a header with the flags off must stay unlocked.

To observe the lockdown without touching the real desktop, I'll use a small Desktop fake, installed through Desktop::setForTesting. It records the screen-saver key hold, the desktop window enable and the task bar visibility. It counts as locked only when the keys are held, the desktop window is disabled and the task bar is hidden. Checking all three catches a partial restore. I'll use the same fake in the truncated-header test so that a refused start can't touch the real desktop either.

The cancel test writes a header with a password, both disable flags at 1 and bytPasswordToExit at 0. With that last flag off, End Program goes straight to the plain exit question and no password prompt gets in the way. It runs Main and asserts the desktop is locked. Then it installs frmError as the error presenter and raises error 57 from frmBrowser.Form_Load. When the dialog shows, it clicks cmdEndProgram. The message-box responder notes whether the desktop is unlocked at that moment and answers Cancel. After that I check four things. Exactly one box appeared, with the text "Do you want to exit ?". The desktop was unlocked while the question was up, which pins down the existing order. frmBrowser is still loaded and the desktop is locked again. Both globals are back to 1, and both brwWebBrowser and brwMenu refuse the context menu and the two accelerators.

Installing frmError as presenter is global state, so cleanup has to call ErrorReport::setPresenter(nullptr) before the seams are reset. Otherwise later tests would get a modal dialog instead of the report spy. The new includes for frmError, frmBrowser, ErrorReport, Desktop and WebBrowser come with this.

The truncated-header test is data-driven with three sizes. An empty file at 0 covers record 1 missing entirely. A size of 3 covers part of the settings being there. A size of 301, the row named one byte short, covers the boundary where a lenient length check would most likely slip through. QFile::resize on the configuration path in a fresh ProgramFolder is enough to produce each case.